The benchmark suite times the batch report run of kalo on the 200-element test body, but nothing times the new "kalo FILE /STEP" output. Writing the revolved solid as a STEP file is far heavier than the text report, so its whole-process cost needs a benchmark of its own to catch slowdowns.

The file now times "kalo FILE /I /NOGUI" as a whole process on a 200-element body and sets beside it a floor: a minimal C program that reads the same file and writes one of the same size. Both run through RunIn in the directory of a BatchFixture and report in microseconds. The command line now takes /STEP, which probably has kalo hand off to kalo-solid with OpenCascade to build, check and write the solid. None of that cost is measured yet.

I will add BM_StepProcess next to the existing benchmarks. It reuses BatchFixture, runs KALO_EXECUTABLE with the fixture's data file and "/STEP", and marks the run with SkipWithError if it fails, as the others do. Because the OpenCascade work likely takes milliseconds, I report it in kMillisecond instead of microseconds. I will not add a floor for it, since no minimal program can stand in for building the solid. I also extend the header comment to name the STEP run. The benchmark only depends on kalo exiting successfully, so any failure in the solid step shows up as a skip and not as a bogus time.